Several test sources, including the about-box tests, no longer match the project's formatter settings. Some lines run past the column limit, braced case tables are packed unevenly, and one include is out of sorted order. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated whitespace churn in their change, and any formatting check rejects the tree. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the about-box test file, three spots are out of line with the formatter. The kAboutItem initializer runs well past the column limit because of its long escaped wide-string caption. The cases table in WhichCommandsOpenIt packs four entries per row with a ragged last row. The caption EXPECT_EQ in ChoosingTheItemShowsTheBoxOverTheDisabledMainWindow keeps its second argument on a continuation line that is still too long. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

I will apply the formatter's own output rather than re-wrapping these lines by hand. Hand wrapping would likely be reformatted again on the next run. The formatter's choices are sometimes less pretty: the cases table becomes three aligned columns, and the caption comparison breaks right after EXPECT_EQ's opening parenthesis. Matching it exactly is what keeps it stable. The same pass has to cover the sibling tests. That means the GTK about-box test's kCaption and its large Watch lambda, the WebKit Evaluate calls with concatenated script literals, the kMainPageElements and kCloseWays tables, and the test that has dialog_cases.h out of order among its includes.

The main edge case is string literals. The escaped caption bytes and the concatenated JavaScript fragments must stay byte-for-byte identical, with only the whitespace around them moving. Moving the dialog_cases.h include ahead of the platform headers could in principle change what that header sees. It probably stands alone, but that needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.